The source has drifted away from the project's formatter style. Suite tables, wrapped function signatures, one-line switch cases and lambdas were laid out by hand, so running the formatter rewrites large parts of several files, including the fake-host test helper. That leaves every real edit mixed with unrelated whitespace churn, and reviewers cannot easily see what changed. I want the whole tree brought to what the formatter produces, so that running it on a clean checkout changes nothing. Behaviour, and the order of entries in every suite table, must stay exactly as they are.

This file is the fake host that the tests use. It fills the OFX suite structs — property, image effect, parameter, parametric parameter and multi-thread — with positional brace initialisers. It also defines helpers such as clipGetHandle and FakeHost::addParam. Those were written by hand at a narrower width than the formatter uses. The tables have hand-picked column alignment, and the two signatures are wrapped even though each fits on one line at the configured limit. So the formatter keeps reporting diffs here, and the other source files have the same problem: single-line case labels, single-line if/else, and compact lambdas in an error-case table.

The fix is to take whatever the formatter emits and change nothing by hand. For this file that means several things. The property suite keeps its three rows with its columns re-padded. clipGetHandle and addParam each become a single line. The image effect and parameter suites become one initializer per line. The multi-thread suite breaks after the opening brace into two aligned rows. The parametric suite keeps its two lines, with the first entry padded to line up with addControlPoint beneath it.

I could keep the hand-aligned tables by fencing them with formatter-off markers. The formatter's own output suggests a hand layout would look tidier in places. But fenced regions drift again as the OFX suites gain entries, and they scatter special cases across the codebase. Taking the tool's output wholesale is what makes "run the formatter, expect no diff" a rule that holds. The one-entry-per-line tables are longer, but they read well enough, and each slot is easier to match against the struct's field order.

The real risk is in the suite tables, because they are aggregate-initialised by position. A dropped, duplicated or swapped entry would still compile whenever the function pointer types happen to match, or when a nullptr slot moves. So I count the entries before and after in each table. The image effect suite must keep its nine functions followed by four nullptr slots. The parameter suite must keep its nullptr slots between paramGetValueAtTime and paramSetValue, and the six after paramSetValueAtTime, ending with paramEditBegin and paramEditEnd. The parametric suite must keep addControlPoint in the fifth slot. The same check applies to the real host's parameter, image effect and multi-thread suites in the other files. In the case-label and if/else splits I only need to confirm that each break and each else still belongs to the same branch.

Nothing else needs code changes. The formatter should be run over every source file in the same pass, so no file stays half-converted. That includes the property set code, the parameter and thread suites, and the property error tests whose lambdas get expanded. Afterwards it is probably worth adding a format check wherever the project runs its checks, but that is separate from this work.

No new test is needed, since the behaviour does not change. What confirms the change is that the existing tests built on the fake host still pass, especially the ones that read parameter values, define clips and add control points through these tables. A second formatter run on the result should produce no further edits.